When an update is already in progress and the updater is launched a second time, the second copy currently goes ahead on its own. It fetches the manifest, opens its own window and waits for the user, so two updaters can run against the same install. A second launch should notice that an update is running already, say so on standard error, exit cleanly with status 0 without contacting the update server, and leave the running updater alone. A test should cover this.

Today the updater has nothing that stops a second copy. Launched with a manifest URL, a GUID, a program path and a version, it fetches the manifest and, if a newer version is offered, shows its window and waits for the user. A second launch while the first is still downloading or installing would do the same again and could race the first installer. The project already has a CInstanceLock in platform/InstanceLock.h whose TryLock reports Result::Acquired, so I plan to reuse it rather than invent another mechanism. I also need a well-known lock path. An UpdaterLockPath function that takes a directory fits, and the test points it at its own temp directory through TMPDIR, so probably the real path is derived from the temp location. The lock has to be taken at startup, before any network request. A second copy that fetched the manifest first would still put load on the server and could still show UI.

Exiting with code 0 rather than an error is deliberate. A second launch is not a failure, and a caller such as the main program should not report it as one. The message "an update is running already" goes to stderr so it can be diagnosed.

The test holds the lock in-process, standing in for the running updater. It then starts the real updater binary through QProcess, using NOVARO_PROGRAM, with the offscreen platform and a manifest that offers a newer version. Without the lock that child would sit in its window, so waitForFinished with kill on timeout keeps a regression from hanging the suite. The test pins down four things: the child exits, the exit code is 0, stderr carries the message, and the server saw zero requests for /update.xml.